The test-support helpers that run Python scripts (the catalogue reader, the message server, the fault server) each hard-code "/usr/bin/python3" as the interpreter. That breaks on machines where Python lives somewhere else or is installed under a different name, and any change to how Python is found has to be made in several places. Tests that drive the catalogue reader should launch Python the same way as the other helpers do, so that the interpreter is chosen in one place.

Right now CatalogueReader keeps its own file-local `Python` constant pointing at "/usr/bin/python3". It builds the argument vector by hand in three places: the reader started from the constructor, the "probe" child in CanStartWriting, and the "crash" child in CrashWhileWriting. The message and fault servers used to do the same. They are moving to a shared PythonServer header that launches the script and parses the "PORT " line. CatalogueReader is the last copy of the hard-coded path, so leaving it alone would defeat the point of centralizing.

CatalogueReader does not start a server. It reads a handshake word ("reading", "free"/"locked", "crashing") instead of a port, so StartPythonServer is the wrong tool. What it needs is only the command vector. I'll use PythonCommand(script, args) from the same header, hand its result straight to ChildProcess, and keep my own handshake checks and error messages exactly as they are. StartTimeout is file-local here and set to 20 seconds. That is separate from the 10-second constants being dropped from the server files, so I keep it.

I still need to check that PythonCommand returns something ChildProcess accepts, probably a std::vector<std::string>. The brace-initialized args like {"read", file} must convert cleanly, and `file` is already a std::string. The tests should pin down that all three modes still start and reach their handshake through the shared interpreter lookup. A probe against a file held open by a reader should still report "locked", and a crashed writer should still leave the file so that a later probe reports "free".